The EPS writer copies the owner record and the file name straight into the %%For and %%Title header comments as PostScript strings. When either holds a parenthesis or a backslash, for example a file named "cut) (x\y.eps" or an owner named "Ana \ (Inks", the string ends early or gets misread, and the header no longer parses. These values should be written so that each string ends exactly where it should.

Today the header writer wraps the owner name, the organisation and the title in parentheses exactly as they come. It converts UTF-8 to Latin-1 first, so "Zeichenbüro" comes out with a single byte for ü, but it changes nothing else. The current test even requires "%%For: (Ana (Inks)) (Zeichenb\xFCro)", with the inner parentheses left raw. That only holds up because they happen to balance. A lone ")" in a file name closes the string early, and a backslash starts an escape sequence that was never meant.

I will escape every backslash, "(" and ")" with a backslash, going one character at a time, so no character is escaped twice. I could escape only the parentheses that don't balance, since PostScript allows balanced ones, but that means tracking nesting depth and the output is harder to predict. Escaping all of them is simpler and always valid. All three characters are ASCII, so the Latin-1 conversion is not affected. The same helper should be used for the title and for both owner fields. I still need to check for any other place that writes file or user text into a PostScript string.

The old test can no longer expect raw parentheses. I will change its owner to "Ana Inks", so that it still checks only the Latin-1 conversion and the date. A new test sets the owner to "Ana \\ (Inks" and "a)b", and the page file to "cut) (x\\y.eps". It expects "%%For: (Ana \\\\ \\(Inks) (a\\)b)" and "%%Title: (cut\\) \\(x\\\\y.eps)". That covers a lone open parenthesis, a lone close parenthesis and backslashes in both fields.